The settings dialog is reached only through a dedicated platform routine that is hard-wired to one form. Any other modal OK/Cancel dialog in this library would need its own entry point. The driver should open its settings form from its own dialog templates, as a generic modal OK/Cancel dialog that still reports whether the user pressed OK.

Today TDriver::ShowSettingsDlg just returns platform::ShowSettingsForm(), a routine that knows about exactly one form. The platform header is being reworked at the same time. Module helpers such as ThisModule, ExecutablePath and FileNameOf move into the platform layer so that the log code and the driver share them. The error classes move to driver_error.h. In that spirit I replace ShowSettingsForm with ShowOkCancelDialog(int templateId). The template id comes from the library's resources, and the driver passes IDD_SETTINGS from resource.h. I considered keeping a settings-specific wrapper, but a template id keeps the platform code free of driver knowledge. It also means any later dialog can use the same call.

The driver file now needs resource.h. I also put the includes in alphabetical order. The behaviour has to stay the same: a modal dialog that returns true only on OK. The template probably has to load from this module and not the host executable, which is presumably why ThisModule is now exposed. A test should check that Cancel returns false and OK returns true, and that the IDD_SETTINGS template is found in the library.